Opening the program is slower than it needs to be. The news dialog builds its four tree icons (heading, link, zip, exe) in its constructor. The first icon-theme look-up reads the whole theme index, so everyone pays that cost at start-up, even if the news tree never fills. Do that work only when the icons are first needed.

Right now the TNewsDialog constructor fills the ImageList1 member with four icons. The first is the style's directory icon. The other three come from QIcon::fromTheme for "text-html", "package-x-generic" and "application-x-executable", each falling back to a standard style icon. The first theme look-up reads the theme's whole index, so building the dialog carries that cost. The icons are only used in LoadNews, which puts them on heading and entry nodes, so the cost can wait until then.

I'll make ImageList1 a method that returns a const reference to a private imageList1_ vector. The method fills the vector the first time it is called, when the vector is still empty. Because the list is always filled with four icons, "empty" reliably means "not built yet". Keeping the same name as a call lets LoadNews and callers elsewhere change only by adding parentheses. The window test should now check that ImageList1().size() is 4u, which also confirms the lazy build produces all four. Other callers of the old member probably need the same change, so I'll search the project for them.